Text recognition (OCR) is coming for pictures and scanned PDFs, but the archive dialog has no way to turn it on or off. Users creating an archive, or editing the current one, need a checkbox in Italian, English and Spanish like the existing "more document types" option. It should be unchecked by default and should say that OCR is slower, so users can decide whether the cost is worth it.

This file holds the trilingual label table. Each entry is a Texts of three strings in the order Italian, English, Spanish, and kAll lists the addresses of every entry. kMoreTypesLabel is the closest model for what I need, since it labels the checkbox that widens indexing to more document types. The OCR checkbox needs its own entry in the same style. I am keeping the wording close to the other labels and adding "slower", because indexing now runs tesseract on pictures and on scanned PDFs whose text layer is thin.

I am adding kOcrLabel right after kMoreTypesLabel and putting it at the matching spot in kAll. That way anything that walks kAll, probably to check that every entry has all three languages, covers the new label too. Leaving it out of kAll would be an easy slip. The dialog then needs to create a QCheckBox named "ocr", set its text from this label, and wire it to writing the OCR marker into the media-extensions list. That part is in the dialog code and still needs a look. The test should pin down three things: the label starts with "Riconosci il testo", "Recognise the text" or "Reconocer el texto" depending on the language; the box is unchecked for a new archive; and for the current archive it shows the saved choice, is enabled, and turning it off removes the marker.